The add-target dialog takes one host at a time. Anyone setting up monitoring for a lab or a subnet has to open the dialog, type a name, wait for it to resolve, and press OK again for every machine. I want to paste a whole list into the dialog: names on lines, separated by commas or spaces, with comments allowed. The listed hosts should all get the same services, group, period, alarm mode and slow threshold. The dialog should look them up with visible progress, and Cancel should stay usable while that runs. Every entry that cannot be added should be reported by line with a reason, and the others should be added together in one step.

Today the dialog has one hostField_. On OK it resolves that single name through HostLookup, with a timer, and then calls finishAdd. The Cancel button is bound directly to EndModal(wxID_CANCEL). Nothing in the dialog understands a list, and TargetManager adds targets one at a time. Adding twenty machines means going through the whole modal flow twenty times. The feature needs three pieces: a "several hosts" mode in the dialog, a parser that splits pasted text into entries and refusals, and a resolver that looks up many names in parallel without freezing the UI.

I'll keep the list logic out of the dialog. Parsing will live in a model-level host list parser that returns entries plus HostListRefusal records carrying a line number and a HostListProblem. Resolution will go through a HostBatchResolver whose Lookup is an injectable function, with a cap of kMaxConcurrent lookups running at once. The dialog only polls it from a batchTimer_, the same way onLookupTimer polls the single lookup. Because setHostLookup lets tests supply a fake resolver, the GUI tests need no network. The dialog still has to build the new controls: the radio pair, a hostsField_, a wxGauge for progress, and a refused-entries field. It must also copy group, period, alarm and slow threshold into every target through a shared readCommonFields.

Cancel needs care. While batch_ is non-null, Cancel should abort the lookups, re-enable the list so it can be edited, and leave the dialog modal. A second Cancel then closes it. The destructor and create() have to stop and own batchTimer_ the same way they do lookupTimer_. Lookups that are still hung in worker threads must not touch the dialog once it is gone. For that reason the fake resolver holds its state through shared_ptr atomics.

The list handling has to cover all of these:
- malformed names such as "bad_host!";
- duplicates within the list, compared case-insensitively ("A.EXAMPLE" after "a.example");
- hosts already monitored;
- names that do not resolve;
- an absurdly long line;
- bracketed IPv6, which should be unwrapped to "2001:db8::7";
- comment lines, which produce nothing;
- a line of replacement characters.

Only entries that pass the local checks are sent to the resolver. Resolution failures are listed after the lookups finish. The first OK shows the refusals, and a second OK adds the rest. On the model side, TargetManager needs an addTargets that is all-or-nothing. It must reject the whole list if any name is present, repeated or empty. If the database refuses one row, it must keep none of them in memory or on disk. This is probably best done as a single transaction.

The GUI test should pin down the following. During resolution the progress bar is shown and the text field is disabled. Afterwards the refused field is shown and the progress bar is hidden. The fake is called exactly 5 times, once each for a/b/c, gone.nx and the IPv6 host. Each refused line matches the formatted "target.hosts_refused_line" with its line number and reason, and the refused text has six newlines. batchTargets holds the four good hosts in order, each with group "Lab", threshold 250, one service and an address. Feeding that list into addTargets succeeds once, fails the second time, and survives reattaching the database.

A second test pastes 1000 hosts, uses a resolver that never answers, and presses Cancel while resolving. It should check that resolution stops, the field is re-enabled, the dialog stays modal, and no more than kMaxConcurrent lookups ever started. The test then releases the fake so the threads can finish.